The tests for the help line, the File menu and the About box are hard to read and partly repeat each other. The formatter breaks the expected help texts across several lines, so it is hard to compare a case with the text the program shows. Several expected prefixes are so short that a wrong text could still pass. The File menu test also creates the season file, and the About test checks the same version line twice. I want shorter tests that read one case per line, expect longer and more distinctive help-text starts, and check each behaviour once.

The HelpLine test holds a table of hover handlers. For each one it gives the text the help line (lblInfo.caption) should start with afterwards, or an empty string when the caption should stay unchanged. It also counts the distinct texts it sees and expects 17. The formatter has wrapped most entries: long expectations are split into concatenated literals, and the lambda that removes driver.ini and then hovers lblGPLdir spans four lines. Several prefixes are also very short. "Enable / Disable the edit mode." or "Use those arrows to change the sort" would still match if the rest of the text were wrong or cut off.

I want to turn clang-format off around the table only, so each case is one readable line and the expected text is one unbroken literal that can be compared with the text the user sees. While doing that I will lengthen the weak prefixes, for example to "...the edit mode. If enabled you can", "...the sort order", "...session" and "...(folder name)". The lambda with two statements goes onto one line. I considered keeping the formatter and splitting the literals more carefully, but that keeps the text broken in arbitrary places, which is the problem I want to remove. The loop body and the count of 17 stay as they are. The count still shows that the buttons give four distinct texts and that the other controls give one each.

The File menu test currently loads a season and runs mnuFile_Click(1). It expects the "67season.ini created" information box and only then tests items 7 and 6. Creating the file is a separate behaviour and probably belongs with the make-ini tests; I still need to check that it is covered there before I drop it here. Once that part goes, the test no longer needs writeSeason or load. That raises an edge case: items 6 and 7 must behave the same with no game loaded, so the test now depends on that. I will rename the test to AsksForTheReportAndCloses. I will also fold the two negative checks after item 7 into one assertion on takeReportRequest() || closeRequested(). A failure there reports less detail, but the case is simple enough that this is acceptable.

The About test checks 2.5.0 in full and then only the first line for 12.0.7. A single full check with 12.0.7 covers both: two-digit parts and the second line, "For Windows 95 oder higher", with the '\r' separator. The check against GK_PROJECT_VERSION stays. I will drop the direct mailUrl("a b@c") assertion. The click on lblMyMail still checks the URL the shell opens, so the link remains covered through the behaviour the user sees.

This is part of a wider trim of the suite. The launch tests lose the command-line table and the parameter-box case, the CLI tests are being reshaped around a simpler runner, and GameFolder gets inline exists and remove helpers. Nothing in this file relies on those beyond remove(), whose call is unchanged.

What the tests must still pin down is this: each hover handler writes its own text, checked against a longer and more distinctive prefix, or leaves the caption alone; there are exactly 17 distinct texts; item 7 asks for nothing; item 6 raises the report request once and it is consumed on the first take; and the About text is exact for a given version and starts with the project's version for this build.